The drag benchmark for the dealt Klondike table only measures a 1:1 screen. The table surface is now drawn at the screen's pixel ratio, so a high-density screen does more work per pointer move: more device pixels to paint and to copy to the screen. The benchmark cannot show that cost today. It should also measure the same drag on a screen of twice the pixel density and at a fractional ratio, using the same surface setup and the same copy to the screen that the real views use. The current 1:1 cases should stay.

Today `DealtTable` builds its screen as a plain RGB32 `QImage` of the logical size. It never tells the table a pixel ratio, so `ReplaceSurface` builds the composition at ratio 1. Each iteration drags, paints the dirty rectangle, and copies it with a painter in Source composition mode using `drawImage` over the same rectangle on both sides. That copy is only right when both images have the same ratio. Once the surface carries a device pixel ratio, a hand-written copy like that would either mis-scale or measure something the views never do.

I will give `DealtTable` a ratio with a default of 1, so the rest of the file is unchanged. The ratio sets `table.PixelRatio` before `ReplaceSurface`, so the composition is built at that density. The screen comes from `platform::makeSurface(size, ratio)`, which makes an image tagged with the ratio. The copy goes through `platform::paintSurface`, which draws pixel for pixel when the ratios match and scales otherwise. Using the shared helpers, rather than calling `setDevicePixelRatio` by hand and keeping the `drawImage` call, means the benchmark copies the surface the way the views do. Benchmark args are integers, so the ratio is passed in hundredths as a third argument and divided by 100. I will add a comment to say so. The two existing sizes run at 100 and at 200, and 1280×720 runs at 150 to cover a fractional ratio.

The fractional case matters because the views now widen the repaint area by one logical pixel at non-integer ratios. Here, though, the copy uses exactly the `area` that `Paint` returns, so it measures paint and copy cost, not what the window system repaints. The Beleaguered Castle drag benchmark gets the same treatment at 100 and 200, but without the fractional case. The resize benchmark keeps its old arguments and uses the default ratio. The numbers to compare are ratio 1 against ratio 2 at the same size. The per-move figure at 2 should grow roughly with the device pixel count of the dirty rectangle, not with the window size.